A window created with Panels::VisibleFirst stops recording that it was made that way once its deferred panels are built, because the same setting also tracks whether panels are still pending. Anything that asks afterwards probably gets the wrong answer. The window should keep knowing, for its whole life, how it was created. A stale private declaration left in the class should also go.

Right now the constructor stores panels == Panels::VisibleFirst in m_deferredPanelsPending. It passes that value to makeGroupPanel and to m_batch->build, and buildDeferredPanels sets it back to false before calling m_batch->ensureRowsBuilt and m_groups->ensureBuilt. So one bool carries two meanings: the mode the window was made in, and whether the deferred work is still outstanding. After the first paint the mode is lost. I could add a second flag and keep both ideas apart, but nothing seems to need the pending state. The ensure* calls look designed to do nothing the second time. So I'll rename the flag to m_visibleFirst, comment it in the header as the creation mode, set it only in the constructor, and stop clearing it in buildDeferredPanels.

The afterFirstShow declaration looks stale next to the first-paint hook documented below it. I'll drop it, after checking that no definition or caller still refers to it. Every other reader of the old name needs a look: any that meant "still pending" would change behaviour. A test should create a VisibleFirst window, let the deferred panels build, and check that the mode is still reported and that a second build call is harmless. It should also check that a window made the other way builds its rows up front.